When mouse reporting is off, dragging the left mouse button over the terminal canvas does nothing. Users cannot select text on screen and copy it, as a terminal normally lets them. A left-button drag should mark a run of cells and show it inverted, and releasing the button should finish the selection. When mouse reporting is on, the board should keep getting the left button.

Today the mouse handler sends a report on left-up only while MouseReportingOn is set and MouseOnButtonUp is also set. With reporting off, a left release is simply dropped. A mouse move only checks the right-button bit, to bring up the pop-up menu. A selection therefore has nowhere to begin. The selection state, the XOR highlight drawn by paintSelection, and the selectionChanged hook live elsewhere. This handler only needs to send left-button motion and release to the selection code that terminal_text_actions provides. It calls OnSelectionMouseMove while bit 1 of e.buttons is held and calls OnSelectionButtonUp on release.

Mouse reporting decides who owns the left button. With reporting on, the board gets it and there is no selection. The left-up case becomes an if/else on MouseReportingOn, and MouseOnButtonUp still decides whether a report is sent. The move case keeps the right-button menu check and adds the selection check after it, so a move with both buttons held does both. The canvas test in another file already covers the highlight and its removal after the copy. A handler test should pin down that no selection starts while reporting is on.